While a conversion runs, the progress window is modal, so the main window's close box and Exit cannot be used until the run ends or is cancelled. Closing the main window during a run should stay possible, with the usual question before stopping. Separately, a paused run looks like a stalled run. The window should clearly mark that the run is paused.

Today the progress window calls setModal(true), and RunModal returns exec(). That blocks input to the owner, including its close box. My plan is to make the window non-modal and have RunModal show, raise and activate it, then run its own QEventLoop that exits with the result of finished(). That keeps the run's blocking call structure intact for the caller, which I think is simpler than making the run asynchronous. The main window then has to lock its other commands while a run works, and its close and Exit have to ask before stopping. That part still needs a look. One edge case is that closing the main window can take the progress window along and hide it. EndRun currently calls done() only if isVisible(), which would leave the local loop waiting forever, so EndRun must call done() unconditionally.

For the pause mark I'll add a bold "Paused" label beside the rate line. SetPaused toggles it along with the buttons. PausedShown lets a test check it. The rate probably should not fall while paused, which belongs to the work-time clock elsewhere. Tests should cover closing the main window during a run, and that the label's visibility follows Pause and Resume.